The hint-button tests keep their own record of shown notifications: a hand-built list filled from the notification manager's signal, connected once for the whole test class and cleared before each test. The saved-comics tests already use a shared banner-recording helper, so this file repeats that work in its own way. I want these tests to use the shared helper and to be shorter, with the same behaviour checked. A short press runs the command. A long press shows its hint once. A disabled button is dimmed, ignores taps and still hints. The activity indicator swaps with the icon.

Right now the test class has a `shown` QStringList. `initTestCase` connects `NotificationManager::notificationShown` to a lambda that appends each notification's text, and `init` clears the list. That is why the file includes Notification.h and NotificationManager.h. The saved-comics browser tests already include support/Banners.h and record banners through it, so this file keeps a second, private way of doing the same thing. If the manager's signal ever changes, this file's copy has to be fixed separately.

I'll give each test that needs it a local `Banners banners;` and compare against `banners.shown`. That lets me drop the `shown` member, the `init` slot, the connection in `initTestCase` and the two notification headers. A recorder scoped to each test is also easier to follow than state shared across the class and reset in `init`, because what a test checks is plainly tied to what that test did. I'm assuming the helper's `shown` records banner texts in order, in the same form the old lambda did, since the saved-comics tests rely on it. I'll check its header to be sure it hooks the same notifications. The file also includes support/TestHome.h and QPainter. I don't believe this file still needs either, so I'll replace the TestHome include with Banners.h and drop QPainter, and let the build confirm it.

The test for the disabled button currently builds a second QAction ("Remove last Panel") and a second ButtonWithHint just to check dimming, ignored taps and the hint. I'll fold it into the short-press/long-press test and reuse the "Add Panel" command and button. That changes the counts. By the time the command is disabled, `runs` is already 2 and one hint has been shown. A short press while disabled must leave `runs` at 2. A long press must bring the hint count to 2. After re-enabling, a short press must take `runs` to 3. Opacity must go to 0.5 when disabled and back to 1.0 when enabled. The second hint carries the same text as the first, so checking the count is enough there. I'll keep the exact-list comparison for the first hint.

The `press` helper currently stores `button.button()` in a local before the press and release. Calling `button.button()` directly in both places reads just as well, as long as it returns the same inner QToolButton each time, which I expect it does.

In the activity-indicator test, I'll pair the state checks: `isShowingIndicator()` together with the inner button's visibility, in one QVERIFY after `showIndicator` and one after `hideIndicator`. Calling `showIndicator` twice stays in the test, so repeated calls are still covered. After hiding, a one-second press must produce exactly the "More..." hint, compared against `banners.shown`. That means this test needs its own recorder too.

What must still hold after all this: the first long press (2.5 seconds) yields exactly one hint with the command's text, and no hint comes from a short press. A later short press (0.2 seconds) runs the command again and adds no second hint. The disabled path suppresses the command but not the hint. The custom-toolbar test is unaffected, apart from no longer getting a list cleared before it, which it probably doesn't use. I'll check that when it runs.